The edit-button collection carries its own copy of the ownership bookkeeping: a vector of owned buttons, Count, indexed access, IndexOf and begin/end iteration. Its Assign hand-writes a BeginUpdate/EndUpdate pair with a try/catch around clearing and copying. The same plumbing is probably repeated in other owning collections. The collection should rely on the project's shared owning-collection support so this code lives in one place. Callers must see no change in how they count, index, search or iterate buttons.

TEditButtonsGx keeps its buttons in a private std::vector of unique_ptr. It exposes Count, operator[], Items, IndexOf, which scans linearly and returns -1 when not found, and a const_iterator pair over the vector. Assign calls BeginUpdate, then Clear and Add()->Assign for each source item, and catches any exception so EndUpdate still runs before rethrowing. All of this is generic. The platform layer already has TOwningCollection in platform/OwningCollection.h, and I will derive the class from TOwningCollection<TEditButtonGx>. That drops FItems and the accessors and moves IndexOf out of the source file. I could keep the members and forward them to a base, but that keeps the duplication I want gone.

For Assign I will use RunInUpdate with AddCopiesOf, passing a factory that calls Add(). Items then still come from CreateItem, so they stay TVisibleEditButtonGx bound to this collection. The self-assignment guard stays. Things to check: the destructor still walks the items to null their FCollection, so base iteration must yield unique_ptr-like elements. Add, Insert and Delete must now reach the base's storage. Tests should cover IndexOf on a missing button, iteration order, and an exception during Assign leaving the update count balanced. They should also check that copied buttons keep their properties.